Several lines in the spreadsheet writer run past the column limit the rest of the project now keeps. The overruns are the `table` member's signature, the `cannotWrite` throw and the `worksheet_autofilter` and `worksheet_set_column` calls in `writeSpreadsheet`. They stick out in side-by-side review and fail the formatter check. The file should be rewrapped to the same width as the archive, PDF and database code, with no change in behaviour.

The writer builds the workbook through the libxlsxwriter calls. A few statements sit on single lines well beyond the width the formatter wants. These are the `table` declaration with its three parameters, the message concatenation in `cannotWrite`, and two calls in `writeSpreadsheet`. One is the `worksheet_autofilter` call with its cast of `lineColumns.size() - 1`. The other is the `worksheet_set_column` call whose width 16 and `nullptr` format trail after a long `std::max` cast. Nothing is wrong with what they do; they simply break the configured limit. The same rewrap is happening in the archive, PDF and database files, so this file should follow suit rather than be exempted.

I let the formatter's style decide the breaks rather than hand-picking them. So continuation parameters align under the opening parenthesis. The long string concatenation breaks after a `+` and aligns with the constructor's argument. The `worksheet_set_column` call pushes `nullptr` onto its own aligned line. The expressions themselves stay untouched: same casts, same `afterLines - 1` bound, same `!lineColumns.empty()` guard, same exception text once concatenated. The only risk is accidentally altering an argument while wrapping, so I compare token order carefully. No new test is needed. The existing spreadsheet output tests should still pass unchanged, and a formatting check over the file should report it clean.